On POSIX, if a directory exists in the user's configuration folder with the settings file's name, the program picks it as its settings file. Reading it just yields defaults, and the settings file beside the program gets ignored. A directory of that name should count as no settings file.

Right now settings_file_path builds the candidate path under config_home() and returns it whenever stat succeeds. Any entry of that name wins, a directory included. The comment above the function defends this: a directory is "the one the user meant", and the settings file beside the program would hide the mistake. But the reader of the settings treats a directory as no file, so the two disagree. The path points at something that yields only defaults, while a real file beside the program sits unused. I'll add a check of !S_ISDIR on info.st_mode so a directory falls through to beside_program(name). I'm not reaching for an access or readability check, because an unreadable file should still win: that really is the user's intended file, and the failure to read it ought to show.

The comment above the function needs rewording, and so does the declaration comment in the header ("something of that name" becomes "a file of that name"). The existing test that swaps the settings file for a directory should now expect beside_program(INI) on every platform, not only on Windows, with its comment updated to match.